A build spends time on failed routes that it does not need to. When a route fails, the code checks whether its other end is walled off, and that can mean flooding the free cells. Only the first routing's failure reason is ever read, so later routings should not pay for this reachability work. Standalone callers must still get complete reasons.

Today raggiungibile floods out from both cells in turn until they meet or one side runs out. It returns true early only when a equals b, and false when b is not free for the arc. The cost is roughly the smaller of the two areas, which can still be large. Inside Costruzione::instrada, only the first routing's failure reason reaches perche. The retries with a larger FattoreLayout that follow probably produce reasons nobody reads. So I add a flag, motiviCompleti, to LayoutState, defaulting to true. raggiungibile answers true without looking when the flag is false, so the reason then reads as if the end were not shut in.

Tying the flag to LayoutState fits better than passing a parameter down through PercorriBordo and DisegnaArchi. instrada clears the flag once its first routing has set perche. The AreaNotata guard in CostruisciDaCodice sets it back to true in its destructor, even on early exits, so any routing outside a build keeps full reasons. Whether raggiungibile's result also steers routing decisions, and not just reason text, still needs a look. A test should check that the first failure in a build still reports a shut-in end, and that the flag is true again after the build returns.